When saving an imported airfoil as a .dat file, a write that is cut short partway needs the same care as one that fails at the start. This happens, for example, when the disk fills up or a file-size limit is hit. The import must report failure, and the user must see an "Import failed" message. An existing .dat file of the same name must stay exactly as it was, never truncated or half-written. Today only writes that fail outright are checked. A short write could lose a user's earlier airfoil file while appearing to succeed.

The airfoil import test already covers a failed write. `failedWriteIsReportedAndReplacesWhole` checks that `writeDatFile` reports the failure and that a later good write replaces the file whole. Nothing exercises a write that starts and then runs out of room partway through the data. That case is the dangerous one. Buffered output can hide the failure until the file is closed, and a naive open-truncate-write sequence would already have destroyed the previous file.

I want the same guarantee here that the DXF export, PDF print and document save are getting. Each of them uses a shared helper that forks a child and lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The helper then runs a check and sends back any problems it finds. First I measure how large the dialog's output really is by writing to a throwaway `measured.dat` and taking its size. Then I put an older `g.dat` with different contents in place, clear `DialogSeam`, and run the write under a limit from `TestSupport::failingLimit(failAt, size)`. The rows come from `addWriteFailureRows`, so the cut-off points match the other tests. I'd rather reuse that than invent an airfoil-specific way to provoke failure.

Inside the child, three things must hold. `writeDatFile(target)` returns false. Exactly one dialog appears, titled "Import failed". `keptUntouched` confirms the old bytes survive. Problems come back as a string because QVERIFY can't work across the fork. If the test shows `writeDatFile` truncating in place or missing an error at close, I'll have to change how it writes, probably to a write-then-replace approach. That part of the writer still needs a look.